The medium writer and the importer each check by themselves whether an opened song catalogue is one this release can handle: both tables present, format version not newer than ours. They do it differently and give different messages. The rule and its wording should live in one place so the two cannot drift apart.

Today MediumWriter::checkCatalogue calls hasTables on the connection, then reads PRAGMA user_version and rejects anything above CatalogueFormat::kVersion with a short "later release" message. ImportCatalogue::load instead lists sqlite_master into a lowercased set, tests each table name against it, and phrases the version refusal at greater length, naming both versions. The set is also reused later to decide whether ImportKeys and ImportFailed exist. I'll give CatalogueFormat a static check that takes the open SqlConnection and fills in a reason. CatalogueFormat already names the tables and the version, so the header only needs a forward declaration of SqlConnection. I'll read user_version before the table check, so that a file that is not a database reports the real SQL error instead of "it has no MUSIC table". I'll keep the longer "updates versions up to" wording.

Once the importer no longer builds its set, its ImportKeys and ImportFailed lookups switch to hasTables on the connection. Probably hasTables matches names without regard to case the way the old lowercased set did, but that still needs a look. The importer should only call the check when c.isOpen(), as before. A test should cover three cases on both callers: a missing MUSIC or Config table, a user_version above kVersion, and a non-database file. In each case the expected reason should appear in the message.